The reminders tests open with a long header comment that lists every case they cover, repeating what the test names already say and likely to drift as the tests change. One check also keeps a local variable used only once. The file should read shorter, with the same coverage.

The header comment lists the edges of the days looked at, the leap day, two-digit years, archived cards, files left as they were, and the settings file. Most of that is already in names like TodaySevenDaysAheadDaysBackLeapDayAndTwoDigitYears, so the list only repeats them and will go stale when a case moves. I am cutting it to one line: reminders come from the memento files and the birth dates, and the tests also cover their settings file. The other test headers I am trimming get the same short style.

In the same test, the result of gatherReminders with 7 days, the caption list and 8 December 2026 goes into `first`, and only `first->front().name` is read from it. I am putting the call directly inside the EXPECT_EQ. The call, its arguments and the expected "DURAND Jean" do not change, so the check stays the same. Like before, nothing checks that the result holds a value or that the list is not empty before front() is called, and I am leaving that as it is. The test should still pass unchanged, and every other assertion in this file stays as it is.